Evaluating very long expressions is a problem. The evaluator's positions are meant to be 16-bit, like its token counters, but nothing rejects a longer text. A long run of applicable functions is also slow. Texts over 32,767 characters should fail with error 1 (Impossible), whether they are that long as given or only once spaced. Long texts within the limit should evaluate promptly and correctly.

Today CountTokens fails only when the paren, function or operator count exceeds the int16 maximum. Text length itself is never checked, so a spaced text can outgrow 16-bit positions while every count stays in range. For example, "1+" repeated 11,000 times becomes about 66,000 characters once spaced. I check twice. EvaluateExpression returns Impossible up front when the given text is already too long, so an oversized input is never normalised. CountTokens also fails when the spaced text exceeds the limit, because spacing can push it over. The header comments for both need to say this.

In ApplyFunctions, each replacement resets the scan to position 1, so a long text rescans its prefix once per function. After the replacement, any code that ends more than four positions before the new value is unchanged and was already found not applicable. So I restart at the larger of 1 and i minus 4, which still reaches a code sitting just before the value, as in nested SQR. Tests should pin down "SQR SQR SQR 256+SQR 9" giving 5, deep parenthesis nesting, 32,000 characters succeeding, and 32,768 characters and the spaced-growth case giving Impossible.